On Linux, the packet-divert layer behaves differently from the driver it imitates. Send rejects any packet that is not the one currently held, failing with "Invalid argument", so the agent cannot inject answers it builds itself, such as DNS replies. Recv also writes a private record instead of the driver's documented address fields. The agent therefore cannot tell direction, address family or interface on Linux. Send should inject any packet that is not the held one as a new packet, as the driver does. Recv should fill the documented fields. Together these let the same agent code run on both platforms.

Today Recv writes its own small struct at the start of the caller's address record: a magic value, the packet id the verdict names, the hook (1 input, 3 output) and a sniffed byte. The rest of the record is zeroed. Send reads that struct back, and it only accepts the exact packet it expects. The existing test pins this down. Sending back an older, already dropped packet fails with "Invalid argument", and so does the packet just sent back, resent with its address cleared. That is a private protocol between our own Recv and Send, and the agent cannot use it. The agent reads and writes the driver's record at its documented offsets: flags at byte 10, the interface index at byte 16. It also expects Send of a made-up packet to inject it.

The cause is that the address record is the only thing that identifies the held packet. Once the record carries real driver fields, it can no longer hold a magic value and id. I also don't want to key on the record anyway. An answer built from a query's record, turned inbound, would otherwise look like a verdict. So I'll have the handle remember the held packet's bytes and length, under the same mutex as the pending id. Send accepts the packet only when what comes back is byte-for-byte what Recv handed over. Anything else goes to a separate injector that puts it on the wire as a new packet, while the held one keeps waiting for its verdict. This matches the driver's documented semantics rather than inventing a flag to tell the two cases apart.

Recv then fills a zeroed DivertAddress with the following fields. Sniffed comes from the mode. Outbound is set when the hook is output. IPv6 comes from the version nibble of the first byte. The interface index is the output interface for outbound packets and the input interface otherwise. The accessors for those offsets belong in a shared header, so the agent and the Linux layer agree on the layout. The library's header comment needs rewriting to describe the new contract, and open has to create the injector in divert mode only.

The edge cases I care about are these. A held packet that the caller modified counts as "any other packet": it is injected and the original still waits. Sending the unmodified one afterwards must still accept it. An injected packet must not loop back into our own queue, or the agent would receive its own answers. Made-up inbound packets have to reach a local socket for both families. For IPv4 the kernel fills in the header checksum, and a zero UDP checksum is allowed. For IPv6 the UDP checksum is mandatory, so the test must compute it over the pseudo-header.

In the existing verdict test, I'll replace the two "Invalid argument" expectations. Sending the dropped packet should now deliver "dropped" to the server. Then I'll receive a fourth packet, send a copy with its last byte changed and UDP checksum zeroed, and expect "fourt!". Sending the original fourth afterwards should deliver "fourth", which shows the held packet survived the injection.

A new test covers both 127.0.0.1 and ::1. It checks that a loopback query's record has Outbound set, Sniffed clear, IPv6 matching the family, and an interface index equal to if_nametoindex("lo"). It then turns the query around by swapping addresses and ports, fixing lengths and appending "answer", clears Outbound and sends it. The client must receive "answer". The next query must be the next thing Recv returns and must reach the server when sent back.